The simulator cannot say how the dice fell across its games. It gives winners, turns, captures and penalties, but nothing on face frequencies, how many rolls were made, or how many were doubles. Without that there is no way to check the dice for bias or to compare house rules on dice behaviour. Every roll should be counted, third doubles included, and the simulator should be able to print a dice report on request. This counting must not slow the many-game runs down.

Right now Simulation sets itself as the host's monitor and reads statistics out of the text notices. observe() splits each notice with the wire codec and looks at the command name: CMD_nextplayer counts a turn, CMD_sendback a capture, either gotpenalty form a penalty, and CMD_winner gives the winner code. Afterwards it passes the notice on to the watcher. Dice could be counted the same way, by parsing one more notice kind. That would tie the simulator even more tightly to the wire format, and it would force every notice to be formatted and parsed even when nobody is watching.

I will drop the parsing. GameHost gets setEvents, which takes a GameEvents interface with typed callbacks: turnGiven, diceRolled, captured, penalised and won. Simulation inherits that interface privately and passes itself in. The counters move into those overrides. SimulatedGame gets a new DiceCount. It holds a faces array of size 7 indexed directly by face 1–6, plus the number of rolls and of doubles. diceRolled has to be raised for third doubles as well, so the host side needs a check that the event fires before the penalty. setWatcher now goes straight to host_.setMonitor, which lets the watcher_ member and the net include go away. The clock handler shrinks to a single call to host_.timerFired.

The tool has more work to do: SimReport needs to sum the dice and print them, and a dice-report option has to be added. For tests, I want one game's face counts to add up to twice its roll count, doubles to be no more than rolls, and a fixed seed to give the same dice counts every time. Turns, captures, penalties and winner should stay the same as the notice-based counts for that seed.